The wfxhost command-line host can list, copy, delete, show icons for and execute a module's entries. It cannot look at the content fields the module exposes, which a file manager shows as custom panel columns. It also cannot change a field the way a host's attribute change does. Because of this there is no way from the command line to check what a tweak's State, Default or Store column shows, or to switch a tweak on or off through the field. I want wfxhost to print every entry with all its field values. I also want it to set an entry's first field (State: yes or no), so the columns path can be exercised by hand.

The tool's main dispatches on the command word and the argument count. It handles root, ls, get, put, rm, icon and exec, and prints Usage when nothing matches. WfxModule is gaining FieldNames, FieldValue and SetField, which wrap FsContentGetSupportedField, FsContentGetValue and FsContentSetValue. The host only needs to call them. SetField already sends the trailing null-name call that ends a change, so the host does not issue it.

For listing I add a columns command. It prints a tab-separated header, Name followed by each field name, then one line per entry of the root listing with each field's value. FieldValue returns an empty string for codes it does not turn into text. An empty cell would therefore hide a failure. So when the code is negative I print it in brackets, as in [-1], which keeps a "no such field" or error answer visible. I only bracket negative codes. A positive code that isn't a string, a multiple-choice or a boolean still comes back empty. The tab format is simple, and a script can split it.

For switching I add set NAME TEXT and require exactly four arguments. It always targets field 0, because the request is the State field, which the module's test names as the first field and as multiple-choice. Before setting, I list the root. The module probably needs a listing to know its entries and their stores, and the new test also lists before touching fields. The result goes through the existing Report helper as FsContentSetValue, with success meaning code 0. The test expects kFtSetSuccess, which is probably 0, but I should confirm that. The columns command takes no arguments, so I match it by command word alone.

The header comment and the Usage text both need the two new commands and a short description. The module-side test already checks that State reads Yes after a set, and that Is default flips between 0 and 1. For this tool, a check would set "Show extensions." to Yes and No, and confirm that the columns output reflects each change and that set reports done.